Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the style allows. The code should be reformatted to match the style consistently, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file the project header block lists "ui/dialog_style.h" before "session/tower_session.h". The configured include sorting puts it after. FitStatusField splits its setMinimumWidth call across two lines even though the whole expression fits within the column limit the formatter now uses. The setMinimumHeight call just below still needs wrapping at that limit, so it keeps its shape. Other files have the same drift: a Qt header out of order, comment alignment, one-line function bodies, and over-wrapped connect and setWindowFlags calls. The formatter should run over all of them together rather than this file being fixed by hand.

None of this is semantic. Moving an include could in principle expose a missing dependency in one header, so the build should still compile cleanly after reordering. The width arithmetic in FitStatusField stays identical. The right check is that the build and any existing tests pass unchanged, and that running the formatter again produces no further edits.